The 2016 fixed-asset classification ("Tabela 2016") lacks many symbols from the act's rate list, so users cannot pick common kinds such as computer sets 487 or cars 741 with their statutory rates. Every symbol of the rate list should be in the table with its rate, placed under its subgroup and group, with the list's own text where no checked name exists. New installations should get the full table. Existing installations should receive the missing symbols once, during upgrade. Rows the user renamed, re-rated or entered himself must stay as they are, and symbols he deletes later must not come back.

Today the global dictionaries stop at layout version 2. The step from 1 to 2 creates D00006ST and fills it, and the existing upgrade test expects the message "wersji 1 do 2". The table that step brings is probably smaller than the act's rate list. My test simulates such an installation by deleting every row whose symbol is longer than one character, keeping only 803. That leaves the groups, and I put the user's own rows on top of them. The reference I check against is data/stawki-zalacznik1.csv ("Pozycja;Stawka;Symbol;Opis"), read through VORN_TEST_SOURCE_DIR. I skip its header and keep only lines with four fields.

The fix needs a new global step 3 that carries rows, not just layout. I could make the upgrade top up missing symbols every time it runs. That would bring back any symbol the user deliberately deleted, which is the behaviour I want to rule out. Tying the rows to the step means they are written exactly once. The schema tests in the other files describe this step-contents mechanism: contents run when their step is taken, never for a brand-new database (which is filled whole elsewhere), and not at all if the step fails. A failed step leaves the version at 2, so the next upgrade tries again. Those tests now compare against LatestSchemaVersion(Scope::Global) instead of a hard-coded 2.

The data has several edge cases. A symbol can appear twice in the list. Its kind then takes the upper bound, so the test keeps the highest rate per symbol and expects 134 distinct symbols. Arable land 010 keeps rate 0, because land is not depreciated (data/README.md), so I exempt it from the rate comparison. Every symbol must hang under the symbol with its last character dropped, all the way up to the one-character group. The test walks that chain through IDParent and checks each link. Names come from the verified set where one exists and from the list's text otherwise. I pin that with 487 "Zespoły komputerowe" at 30, 741 "Samochody osobowe" at 20, 41 "OBRABIARKI DO METALI" at 14 and 510 "Maszyny i urządzenia wiertnicze" at 20.

User rows are the hard part. In the test the user renamed 803 to "Maszyny biurowe" with rate 12 and inserted his own 487 "Komputery" at 25 directly under group 4. After the upgrade both keep their IDs, names and rates, and only one 487 exists. Because subgroup 48 now exists, his 487 must move under it, or the parent chain check fails. So the step must match existing symbols and re-parent them rather than insert duplicates or skip them. The annex check takes a set of user-owned symbols whose rates it does not compare.

Other expectations shift with the new version. The first upgrade test now expects "wersji 1 do 3". The new one sets VORNSCHEMA to 2 and expects "wersji 2 do 3". After deleting 741, a second upgrade must not mention D00006ST and must leave 741 absent. The test file needs QMap and QSet includes for the helpers that read the rate list and check the table.

The tests should pin three things. A fresh installation already holds the full list, which shows the new-database path builds the same table and that the contents are not layered on top of it. The upgrade from 2 adds the missing symbols with the correct hierarchy while leaving the user's rows untouched and re-parenting them where needed. Finally, the contents are taken only once.